The access specifiers in the DatabaseUser and TRidovDatabase class declarations sit flush with the class keyword. This departs from the project's formatting convention, which indents them two spaces. They should be re-indented so the header matches the rest of the codebase and formatter output stays clean.

In this header, the `public:`, `protected:` and `private:` labels in DatabaseUser and TRidovDatabase start at column zero. The members under them are indented four spaces. The convention I'm matching puts access specifiers at two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration expects, so as written this file would keep showing up as a formatting difference. The fix is purely whitespace: move each specifier two spaces right. Member declarations, comments such as the ones on CloseForDatabase and ForgetDatabase, and the protected destructor stay exactly as they are.

I'm not going to reflow anything else or touch the declarations themselves. Mixing semantic edits into a formatting-only change makes review harder. Other headers in the project may have the same flush-left labels, and they still need a look. No behaviour changes, so no new test is needed. The build should compile identically, and a formatter check over the file should come back clean.